When a second start hands a file to the running instance while the window cannot take it, such as when the quit question is open or a transfer runs, files get lost: only one is remembered, so a later one replaces an earlier one. A second start during the quit question does not bring the window to the front. A maximized window that was minimized comes back as a normal window. When a handed-over file fails to load, the next one opens over the error before the user has read it. Every handed-over file should open, in the order it arrived, with each failure shown.

Today `HandOverHandler` is a struct with one static `handle(message, target)`. Its comment says it brings the window back and opens the file "unless a modal window is open". When the window cannot take a file, the handler calls the target's `keepForLater`. `WindowHandOverTarget` then stores that message in a single `m_kept` and starts its own 200 ms retry timer. On each tick it checks `modalWidgetActive()` and `acceptsFiles()`, and once both pass it calls the static handler again. Restoring a minimized window goes through `showNormal()`.

This causes the reported symptoms. Because there is one `m_kept` slot, two second starts during the quit question leave only the second file. The handler skips the front-bringing when a modal widget is up, so the user sees no sign that anything arrived, although that question is exactly what they need to answer. `showNormal()` drops the maximized state. Nothing checks whether the previous open left the message view up, so a queued file can open straight over a load error.

I will move the waiting into the handler. It becomes a class that owns a `QQueue` of messages and the retry timer, with the interval public as `kRetryMs` so tests can wait on it. The target loses `keepForLater` and `modalWidgetActive`. `acceptsFiles()` now covers modal state as well as being busy, `showsMessage()` reports a visible message view, `isClosed()` reports a hidden window, and `restore()` replaces `showNormal()`. `restore()` clears only the minimized bit and sets the active bit, so a maximized window stays maximized. `activate()` raises and activates the modal widget when one is open, and the later check looks at whether that widget, not the main window, got the focus. I considered keeping the queue in `WindowHandOverTarget`, since that is where storage lives now. That would leave the ordering and message-waiting logic untestable without a real window, though. In the handler it can be driven by the fake target in the desktop tests.

Several edge cases need care. A file whose open starts a transfer makes the next one wait. A file whose open leaves a message up makes the next one wait until that message is dismissed; `m_afterOpen` tracks that an open happened and that what it started is not over or others are queued behind it. If the window closes, for example when the quit question is answered with Quit, the queue is dropped, because there is nowhere to open it. Retried files bring the window to the front again, as if they had just arrived. Since the handler now has state, wherever the running instance builds its hand-over path probably has to create one long-lived `HandOverHandler` instead of calling a static function. That needs a look.

The window tests should cover the following. Two hand-overs made inside the quit question must not open while it is up. After Cancel, the titles must show First then Second, in that order. The same must hold while `kCommunicationState` is 2, with `waitingFiles()` at 2 before the state goes back to 0. For a broken file followed by a good one, the load-error text must stay visible and the title unchanged even after waiting three retry intervals; only after `dismiss()` does the second file open and the queue empty. A separate test checks that a hand-over with no path during the quit question un-minimizes a maximized window and keeps it maximized, and that a window which was not maximized comes back normal.

I also want `openFile` pinned for paths a second start can plausibly hand over. A path over 4096 encoded bytes and a name over 255 bytes should give "Its path, or a name in it, is too long.", and a missing file should give "The file does not exist.". In each case the title stays the bare application name. Whether `openFile` already reports these causes needs checking. The desktop tests' fake target needs the same interface change, with `restore` in place of `showNormal` in the expected call lists.